The test fixture's `stored(file, row, field)` lookup counts rows from zero, while dBase tables number their records from one. Test authors have to translate in their heads, and off-by-one mistakes slip in easily. The lookup should take the record number as the table counts it, and every test that uses it should agree.

Right now every check against a site table passes a zero-based row to `site.stored`. In this file, the SITE.DBF checks for REF_CENT, VERSION and the per-field lambda in `updateWritesEveryField` all read row 0, which is the table's single record, record 1. Elsewhere, SORTIE.DBF, SECTEUR.DBF, FAMILLE.DBF, MESAUTO.DBF and ENTREE.DBF checks do the same. When a test talks about "the third record" but writes 2, it is easy to misread or mistype. I could leave the helper alone and add comments. I prefer to make the helper take the dBase record number, so a test's number matches what the table itself calls that record.

Because this changes what the argument means, every caller across the suite has to move up by one at the same time, and that includes the bench's `holdSite`. A caller left at its old number would quietly read the neighbouring record instead of failing. The helper itself, which probably subtracts one before indexing, still needs a look to confirm this and to decide what happens with 0. The updated assertions then confirm the new counting, for example ENTREE.DBF rows 2, 5 and 10 reading "0" and record 21 reading "99".